Three kinds of picture go wrong when opened. First, some damaged JPEGs pass the picture check: a bad Huffman code deep in a large file gets through, even though libjpeg reports it when it reads the same file from disk. Second, BMPs stored top row first (negative height) may not come out the right way up. Third, a 48-megapixel photo will not open, because it needs more memory than Qt's default image allocation limit. The check should judge a JPEG as libjpeg judges the file on disk, top-down BMPs should show correctly, and large photos should open.

The validator refuses a JPEG when libjpeg reports corrupt data while decoding it. It probably hands the whole file to libjpeg as one memory buffer. A libjpeg source that reads a real file fills its buffer 4096 bytes at a time. That difference matters because of how libjpeg's Huffman decoder behaves. When plenty of data is buffered, it passes over a code that no table has without a word. It only reports the code when little data is left, as happens near the end of each 4096-byte block. So a file can pass jpegIsSound and still produce warnings, or be refused, when loaded through the file path. The fix is for the check to feed libjpeg the data in 4096-byte pieces, the way a file source would. Then its verdict matches what the file really does.

I could instead keep trying to spot bad codes myself, but that means reimplementing the decoder. Matching the reading pattern reuses libjpeg's own judgement and stays exact. I still need to confirm that fileIsSound goes through the same chunked path and does not do its own whole-file read.

To pin this down I want a JPEG whose damage I control precisely, so I will write one bit by bit. It is grey, 2048x1536, one component, with one-code DC and AC tables. Each 8x8 block is the one-bit DC code 0 followed by the one-bit end-of-block 0, so every byte of scan data holds four blocks. A bad block gets seventeen ones as its DC code, which no table has. libjpeg treats that code as "no change", so the blocks after it decode as before. Bytes equal to 0xff need a stuffed zero, and the last byte is padded with ones. The scan begins at byte 138, so the block at a given file offset is (offset − 138) × 4. The clean file must come to 12428 bytes, pass the check, and decode to 2048x1536. Bad codes at 4096+3800 and 2·4096+3700 fall near the end of the second and third 4096-byte blocks. Both jpegIsSound and fileIsSound on a written temporary file must refuse them.

Top-down BMPs are stored with a negative height and their rows in the opposite order. Whatever decodes BMPs on the document's path has to honour that sign. The thumbnail code in the backpack needs the same care, and its test should check a top-down copy of an existing picture. In the document test I will build a 5x4 BMP whose top row is red and whose other rows are blue. I will build it in both 8-bit indexed and 24-bit form, and in both row orders. After loading, the corners must be red at row 0 and blue below, whatever the storage order.

For large photos, an 8000x6000 RGB32 image takes more than Qt's default 128 MB allocation limit, so the document's load has to allow more. It should not drop every bound, though. The backpack still refuses a header claiming 12000x12000 even with Qt's limit lifted, and that refusal must keep holding. The test saves an 8000x6000 JPEG, red in the top 100 rows and blue elsewhere. It then frees the source image and loads the file. It checks the size, checks the colours within JPEG's loss (above 240 for the main channel, below 15 for the other), and checks that the document's file name is updated.

The file's header comment should also list these new good-picture cases. The existing tests for damaged JPEGs, RLE BMPs and warnings from another thread should keep passing unchanged.